When the home screen slides up the "you're offline" notice or the "page couldn't be loaded" notice, the user sees only the continue or retry button. That holds even when lessons are already downloaded on the device. Someone without a connection has no direct way to reach the material they can still use. We want a plain text link reading "درس‌های دانلودشده" under the button on those two notices, shown only while at least one lesson is stored. Clicking it should open the downloaded lessons. The VPN and graphics notices stay as they are.

Today the issue panel is built from `contentFor(page, inputs)`, a static function that fills a `WebViewErrorPageContent` for each page. Its only callback into the host is `runAction(m_page)`, which is wired to the main button. `setInputs` picks the page, stores only `m_page`, and pushes fresh content into the view. The panel has no idea whether any lessons exist, so it cannot offer a way to them.

I'll make `contentFor` take a lessons-available flag. It defaults to false so existing callers and tests keep compiling. It sets `showLessonsLink` on the content only when the flag is true and the page is Offline or PageNotLoaded. Keeping this decision in the pure content function means tests can check it without a widget. A new `onShowLessons` entry in `Actions` carries the click outward, and the view's lessons-link callback forwards to it only if it is set. The link never goes through `runAction`, so clicking it doesn't count as continuing or retrying.

The awkward part is that lesson availability changes on its own schedule: a download finishes, or the last lesson is deleted while a notice is up. So `setLessonsAvailable` has to rebuild the content in place. That requires the last inputs, which today are thrown away, so I'll keep them in `m_inputs`. The setter returns early when the value hasn't changed. It only touches the view when a page is actually showing. This avoids re-rendering, and any slide or announce side effects of `setInputs`, while nothing is visible. The view needs a flat `QPushButton` named `webview-lessons-link` placed under the action button. HomePage probably has to call `setLessonsAvailable` from the lesson library's contents and hook `onShowLessons` to the lesson windows; that wiring still needs a look.

Tests should be data-driven over the four pages. The link is hidden by default and appears after `setLessonsAvailable(true)` only on Offline and PageNotLoaded. Its text is the Persian label, it is flat, and it sits below the button when the button is visible. A click increments only the lessons counter. Turning availability off hides the link again.